The performance bench has no figures for the new line window. It cannot tell us whether keeping that window open and showing while reading costs CPU, whether it slows reply handling or request pacing when a detector floods the line with noise, or how much memory and view time a large capture needs. We want a line session in the bench that measures these things. It should open the window as an engineer would, flood the line with noise, run a normal reading cycle, then load about 100 000 frames and time scrolling and filtering. This lets the window's limits be checked before release.

Today the session's `run()` takes one of two paths. If `logRunMs` is set, it runs the log-growth session. Otherwise it opens the port, scans for the single detector `kDetector`, and carries on with the usual reads and cycle. `scanDetector` and `selectDetector` are hard-wired to `kDetector`. The plan's command line carries nine positional values after the mode: port, reads, cycle, noise, log run, warm-up, period, log memory, and the trend flag. Nothing ever creates the line window.

The line figures need their own session, because the flood and the 100 000 frames would distort the other measurements. I add a third branch in `run()`, selected when `lineFloodMs > 0`, and put it after the log check. `runLine` opens the port and scans two addresses: the ordinary detector and `SessionPlan::FloodDetector`. So `scanDetector` takes a list of addresses, defaulting to `{kDetector}` so existing callers are unchanged. It steps `ScanAddr` to each address minus one, fires `TimerFindTimer`, and waits for that address to appear in `Devices`. Only after the loop does it finish the scan at 247. `selectDetector` gains an address parameter in the same way, and its error messages name that address. I considered running a full scan, but that would time 247 probes the bench doesn't care about.

`openLine` creates `TFormLine` as a top-level window parented to the main window, sizes it to 1100 by 620, and registers it through `SetLineWindow`. It then runs `ActLine` and forces a `grab()`, so the window really paints while it stays open. `line_` is a `unique_ptr` member declared after `trend_`, so it is destroyed before the main window, as the trend window is.

The flood splits `lineFloodMs` into two halves. In the first half I issue one `ReadBlock` at a time to the flood detector and wait for `decodedAt` to grow, which feeds the reply-to-panel figure. In the second half I queue `kFloodProbes` probes at once and wait for `RxCount` to reach the expected count, which feeds the pacing figure. I record the read count, the total time, process CPU across both halves, frames gained in the store via `EndSerial`, the flood detector's `noiseBytes` from the health table (0 if it has no row), and the frame model's row count. `lineCycle` then selects the normal detector, starts `ActRenew`, idles for `lineCycleMs`, and records the CPU it used before stopping.

For the 100 000-frame figure I bypass the port and feed `LineCapture` directly, as the master would hand frames over. Each of 50 000 ids gets a request, a reply of 0x26 data bytes with CRC 30 ms later, and `OnRequestEnded`. Timestamps advance 2 s per pair. I read RSS before and after, along with `MemoryBytes` and the row count. Each scroll or filter step is then timed together with a forced `viewport()->repaint()`, so the number includes painting and not only a model reset. The steps are top, middle, end, errors-only on and off, and the address combo set to `kDetector`. Finally I record the filtered row count. If `findData` fails, the combo gets index -1, which would quietly measure the wrong thing. The filtered row count should make that visible.

`arguments()` and `fromArguments()` gain positions 10 and 11. The bounds check becomes `at + 11`, so an old-style argument list now leaves the plan at its defaults. Outside this file, the main window needs `SetLineWindow` and `ActLineExecute`. The exchange needs a `RequestEnded` signal so the capture learns outcomes, and the bench front end needs the options and limits for figures 12 to 16. A round-trip test of `SessionPlan::arguments` and `fromArguments` should check the two new fields. The accessibility test should also cover the line window.